The class that wraps the Python interactive interpreter is named ConsoleInterpreter, and it sits next to a console_python header. Its users are the console window, the script host and the tests. The name ties it to the console window, but the script tick uses the same object. The class should be renamed to say it is the Python shell interpreter, with behaviour unchanged.

The interpreter object is created once over the console namespace. It is built from shellInterpreterClass(), and the console widget shares it with the script tick through a shared_ptr. The script host's runSegment and ScriptHost constructor take it as a ConsoleInterpreter, a name that presents it as something owned by the console. I am renaming the class to ShellInterpreter and its header to shell_interpreter.h, which matches the Python class it is built from. A type alias would make the rename smaller, but it would keep the misleading name in use. A clean rename across every user is clearer.

In this file only the parameter types of runSegment and the ScriptHost constructor change. The lambda still captures the shared pointer the same way. The header, the widget, the test helpers and the moved implementation all need the new name and the new include. Includes that point at console_python.h probably move to program_module.h. Nothing in the behaviour changes, so a clean build of the code and tests, with the existing suite passing as before, covers it.